The grid's context-menu copy/paste column test right-clicks near the bottom of the list to hit empty space below the last row. Test clicks now behave like real mouse clicks, and at that spot the horizontal scroll bar takes the click and shows its own menu. The test must open the grid's menu again.

The test uses the grid list's client rect and right-clicks at client.bottom - 10, 80 pixels in from the left. Until now the test helper sent the press, release and context-menu events straight to the mouse target widget, so whatever covered that point never mattered. The helper now sends the clicks to the top-level window, which finds the widget under the point, just as the window system would. At 10 pixels above the bottom that widget is probably the horizontal scroll bar, which has a menu of its own. The queued ID_CSV_COPY command then never reaches the grid's menu.

I want to keep the realistic click delivery and only move the point. The test's intent is a spot below the last row that selects no cell, so I move it to client.bottom - 30 and say in the comment why it sits above the scroll bar. The test should still pin down that copy and paste work from that empty area. Other tests that click near an edge probably need the same check.